On Linux, the editor's check for whether its window can be seen sometimes causes X errors, and those errors go to the host's Xlib error handlers. This happens when a window manager withdraws the host's window and destroys the frame around it, or when the host destroys its own windows. GTK treats an unexpected X error as fatal, Xlib's default handler exits, and a lost connection ends the process. The check should deal with every such error itself, so none ever reaches the host. The answer should be "viewable" when the window is gone or the connection is lost. It should also be possible to name which X display to watch.

Today the watch opens its own Xlib display through a dlopen'd libX11. It walks up from the watched window with XQueryTree and selects StructureNotifyMask on each window in the chain. Windows that are no longer above ours are deselected with NoEventMask. It then asks XGetWindowAttributes whether the watched window is viewable. Between questions it drains XPending/XNextEvent and marks the answer stale on map, unmap, reparent or destroy events.

The trouble is where Xlib sends failures. The old comment says an error for a vanished window is "the framework's error handler's to ignore". But Xlib has one error handler and one I/O error handler per process, and inside a plug-in those belong to the host. Several calls can name a dead window. When a window manager withdraws the host's window, it reparents the window to the root and destroys the frame. So a frame we still listen to can vanish before XSelectInput with NoEventMask reaches the server. XQueryTree or XGetWindowAttributes can also hit a window that is mid-destruction. Each of these produces a BadWindow that lands in GTK's handler, which treats it as fatal. Worse, if the server connection drops, XPending or XNextEvent calls the I/O error handler, and that ends the process.

I could wrap the calls with XSetErrorHandler, but that swaps out a process-wide handler that other host threads rely on while they use Xlib. That races with them, and it still does nothing for I/O errors. XCB is the cleaner route. An error on a request with a reply comes back through the reply function's error pointer. An error on a void request arrives on our own connection as an event with response_type 0. Connection loss is something I poll with xcb_connection_has_error, not something a handler reacts to. Every libX11 already loads libxcb.so.1, so I keep the dlopen approach and add no link dependency. I also own and free the replies, events and errors, and a small unique_ptr deleter around std::free keeps that tidy.

The edge cases shape the state I keep. A DestroyNotify, or an error event whose code is XCB_WINDOW, means "forget that window". I drop it from the listening set so no later request names it, and if it is the watched window I mark it gone. When query_tree returns nothing, the window went between events, so I stop the walk there and never send a deselect for it. When the watched window is gone the answer is yes, since there is nothing left to paint. In that case no round trip follows, so I flush explicitly to push the pending event-mask changes. xcb_connect returns a connection in error rather than null, so it still needs xcb_disconnect. Once the connection is lost, `lost` stays true and the answer is yes for good. I mask response_type with 0x7f to ignore the sent-event bit. I select only on windows not already being listened to, so requests are not repeated.

The header has to change too. The constructor takes a display name, defaulting to $DISPLAY and then ":0.0". isWindowViewable becomes public so tests can drive it with a raw window id. The documentation should mention the per-window round trips and the always-yes behaviour after connection loss. I am removing this file's non-Linux branch and wrapping the whole file in the Linux guard. The non-Linux definitions therefore need to live somewhere, and that still needs a look. The build also needs the XCB headers.

The test should reproduce the withdrawal exactly. Build a frame window holding the host window that holds the editor. Then unmap the host, reparent it to the root and destroy the frame. Drive the face and expect no paints and a repaint owed. Then re-frame, map, and expect a single tick to pay the repaint off. Running that twice covers listening state left over from the first round. The X error counter must read zero at the end.